The fuzz regression tests carry a hand-written table of bad inputs, one or two per reader harness plus two pictures for the TGA writer, and check that each replays without a finding. Much of this probably repeats what the readers' own unit tests and the kept regression inputs already check. I want this duplicate table gone so the suite stays lean, as long as no reader loses its only check.

The table test builds seven inline byte strings: a script with an unknown second line, a spline whose second key lacks a channel, a 3DS main chunk claiming more than the file holds, a TGA header promising 65535 x 65535 pixels with no data, a zip whose central directory points past the end, and two pictures for the TGA writer. For each it looks up the harness with `target_named`, asserts it exists, and expects `replay` to return an empty string. The test before it, `EveryKeptInputEndsCleanlyInItsReader`, already replays every kept input through its reader and requires at least one replay. So the table is a second, hand-picked corpus. Some of it clearly repeats a unit test: the spline refusal cases still include a short second key ("1 2 3\n1 2\n"), and the mesh tests have a `lying` chunk helper for length claims.

Before I delete it, I need to confirm that every case is covered somewhere else. I'm least sure about the script case, the oversized TGA header, the zip directory case and both writer cases: runs longer than a packet, and a size the writer must refuse. If any of these has no other test, I should keep it as a kept input rather than drop it. After the deletion, `target_named` and the includes that only this test used, such as the one providing std::pair, may be unused, so I need to check them and remove any that are. The remaining regression test must still build, and it must still replay a nonzero number of inputs.